Lock-ordering bugs and deadlocks between the library's many plain mutexes are hard to catch. When contention or misuse happens, nothing identifies which lock is involved. Every mutex should be a named, checkable lock, so that ordering problems can be detected and reported by name. The stream table's lock is included.

Today StreamTable owns a bare std::mutex and hands it out through mutex() as std::mutex&. Callers lock it directly, so any checking would have to happen at each call site. The project is moving all of its locks onto the checked mutex type in core/foundation/CheckedMutex.h, each built with a descriptive name. For this table I use "StreamTable.streamMutex". I change both the member and the accessor's return type to sensor::Mutex&. Keeping a std::mutex member behind a wrapper accessor would leave the real lock unchecked. The private member declaration order stays as it is, and the comment that BufferPool is destroyed after every record still holds.

Every caller that binds the result of mutex() to a std::mutex&, or passes it to std::condition_variable, probably needs a look. Elsewhere, condition variables paired with these locks switch to std::condition_variable_any. This assumes sensor::Mutex works with std::lock_guard and unique_lock. A test should lock the table's mutex through mutex() from existing call paths and confirm that ordering checks report it under its name.